The runner needs a way to cap how many events a run may create, given as `--max-events N` or `--max-events=N`. It should accept only whole numbers from 1 up to the largest count that event pointers can still address. Anything else should be refused with a clear message, not quietly misread or allowed to overflow.

The event limit ends up bounding how many records a chain can hold, so its ceiling has to fit inside the range of a Pointer. I set the top at 2147483547, which is probably a little below the int32 maximum to leave headroom for pointer values the store reserves. The parser must accept both the separate-argument and the `=` form. A lenient conversion like atoi or stoi would take "1e6" as 1, turn "" into 0 or throw, and wrap or throw on a twenty-digit value. So I want a strict whole-string integer parse, checked against 1 and the ceiling.

The test should pin down both accepted forms and the exact upper bound. It should also check that the bound plus one is refused. The other refusals to cover are zero, a negative number, scientific notation, an empty value and a value too big for any integer type. Every refusal should start with the same text, "--max-events takes a number of events from 1 to ", followed by the ceiling, so users see the valid range.